The plug-in loader has no test for a module that exports only GetMenuItem, with no ModulInfo, and answers no at the very first call. Such a module contributes no menu entries, but the loader should still count it as loaded, record that it has no version, and keep it loaded until the loader releases everything. This behaviour needs to be pinned down so it cannot silently regress.

The test plug-in source builds into two variants today. KW_PLUGIN_FULL has every export, tagged "A". The other variant has ModulInfo and GetMenuItem, tagged "B". Neither covers a module that lacks ModulInfo and whose GetMenuItem returns 0 at once. I am adding a third variant, KW_PLUGIN_EMPTY, tagged "C". It drops ModulInfo entirely and has no handler. Because g_item then goes unused, it gets [[maybe_unused]]. The build probably also needs a new target so that testPluginPath("c") finds the library, and that still needs a look.

The test copies the library into an "Extern" folder inside a temporary directory and sends the trace to a file there. It checks that LoadAll returns 1, that addMenuPath is never called, that entries() stays empty, and that there is exactly one module with version -1, the value that stands for "no ModulInfo". The trace should read exactly one "C GetMenuItem " before release. After ReleaseAll, "C entladen " should follow, which shows the module stayed mapped and was unloaded only then, not dropped early because it had no entries. The test skips itself if the plug-ins were not built, and it clears KW_PLUGIN_TRACE at the end so later tests start clean.